Movies and sounds only play when the disc is an unpacked folder. Opening a disc file for a decoder goes straight to the file system, so a movie or wave inside a disc image cannot be read. Media should play from an image exactly as from a folder.

Today the byte-source header declares a free `OpenDiscSource(path, error)` that opens a path on the file system. `MovieBytes` and `MoviePlayer::Open` call it directly, which bypasses the disc's own file access. The `DiscFiles` abstraction already exists with folder and image implementations, and its folder `Open` merely forwards to `OpenDiscSource`. So media never learns whether the disc is an image. I could teach `OpenDiscSource` to detect images itself, but the disc's files already know where each file lies. The better fix is to pass a `const DiscFiles&` to the media entry points (sound play and check, movie open and probe, the web wave) and open through `files.Open`.

Once nothing calls the free function, I can move the descriptor-backed source into discfiles as a private class. Folder `Open` then opens the descriptor and takes its size, closing it and reporting `FileError::Other` if the size cannot be read. The header keeps only the `ByteSource` interface, and it stops including filesystem, memory and fileio.

The existing test moves to `FolderFiles()->Open`. It must still pin down reads at offsets, a zero-byte read at the end, `NotFound` for a missing file, and `AccessDenied` for a directory. Every caller of the old function and of the changed media signatures still needs a look.